Ranking names by weight is slow. Each run looks up every spelling of its panes, and for each one we check the date its kanji were permitted and its frequency, both through costly hashing. These lookups need to be much cheaper. The results must not change, including for kanji outside the common block.

Today permittedFrom builds the restricted date's Julian day again on every call. It then walks the name's code points and looks each kanji up in m_days, a QHash<char32_t, qint64>. NameFrequencies::hashOf uses qHashMulti, Qt's seeded string hash, which costs a lot per lookup. Nearly every name's kanji fall in the CJK Unified block, U+4E00 to U+9FFF. So I will give KanjiDates a flat array, m_unifiedDays, indexed by code point minus UnifiedFirst. It is filled once in load, and 0 means the kanji is not listed. A day of 0 returns an empty QDate, as the hash miss does now. Code points outside the block, surrogate pairs included, still go through the hash. The guard on an empty array covers a KanjiDates that was never loaded.

I will cache the restricted day in a function static. For frequencies, FNV-1a over the UTF-16 units is enough, with a 0xFFFF separator so 山田/だ and 山/田だ hash apart. Tests should pin down U+9FFF as the block's upper edge and the hash path for U+3402 and U+FA11.